When a page asks the browser to navigate, BeforeNavigate2 tells the receiver only the target address. Filtering of page commands therefore has to judge them by the top page alone. It cannot tell which document or frame actually asked. The receiver needs to know the navigation's starter.

Today BrowserEventArgs carries the address fields, an optional frameTitle, statusCode and cancel. None of these says anything about who started a navigation. The sink can only compare the command against Location(), the top page. A frame of another origin, or a data: or blob: document inside a trusted page, looks the same as the trusted page itself. The engine exposes no initiator directly. What it does give is the request's Referer header, which is absent when the document chose not to send one. The host also probably tracks the documents live in each frame.

So I am giving BeforeNavigate2 three things: an optional referrer, a list of live frame documents, and a flag for documents that cannot report themselves. Each frame document is a small struct holding its origin ("null" when opaque) and its address, with a defaulted operator== so tests can compare lists. I keep the referrer optional rather than using an empty string, because "no Referer" must stay distinct from an empty value. The vector needs its include. The script-opened window path raises BeforeNavigate2 later, when the asking frame may be gone, so it should carry a snapshot taken at request time. The filter and the fuzzer have to take the new starter instead of a bare source. Tests should pin down that the fields are filled for both immediate and deferred navigations, and that an absent Referer stays unset.